Saving the serial port settings to TRANS.DAT fails silently. If the old file cannot be deleted or the new one is not written whole, nobody is told. The port dialog still reports "configured successfully", and the next start opens the old port. A failed save should be reported to the caller with a readable reason, so the dialog can show it and stay open for another try.

Today SaveTransSettings returns void. When the old TRANS.DAT cannot be removed it just returns, and it swallows every exception from writeTransSettingsFile, which may leave no file at all. cmdPortOK_Click shows the success box before it even calls the save, so the user cannot learn that the port was not stored. I want the function to return true only when the file holds the new values. An optional std::string* out-parameter, defaulting to nullptr, carries the description, so other callers keep compiling. I will turn the failed remove into throwFileError(path, ec.value()) rather than a bare return, so it reaches the same catch. That catch reads RuntimeError::description(), or what() for other exceptions. Whether a failed close really throws inside writeTransSettingsFile still needs a look, because the header promises that.

The dialog has to save before it claims success. On failure it should show the reason and return, keeping the frame open. The tests should pin three things: an unwritable folder yields false with "Permission denied (<folder>TRANS.DAT)" and the old bytes kept; a zero file-size limit yields "Write error (<folder>TRANS.DAT)", and a later save succeeds; a directory named TRANS.DAT yields false.